Remove the unused "coefficients in time" path for the Nova filter: one voice's coefficients computed across several samples, one sample per lane. It has a dispatcher, SSE2 and AVX2 wrappers, a public declaration and a shared coefficient helper. Nothing needs it now. It adds code to maintain and compile for every instruction set. Remove it without changing filter output.

Right now runNovaCoeffsInTime picks a path by lanes::width(). It calls novaCoeffsInTimeAvx2 when the width is 4 and novaCoeffsInTimeSse2 when it is 2, both only under __x86_64__, and otherwise falls back to novaCoeffsInTime<ScalarOps>. The per-ISA files wrap the template, and the header declares the dispatcher. The coefficient math lives in novaLaneCoeffs, which both novaLanes and the time-lanes variant share. Since the time-lanes path is going away, I'll fold that math back inline into novaLanes. That covers the clamp of the cutoff to [20, fcMax] along with its log2, the Q1 reduction below 1347 Hz, the cap at 16, growl's factor, the tangent g and k = 1/Q. It should be a literal move with the same operations in the same order, so the results stay bit-identical. I'll also drop the forward declarations, the SSE2 and AVX2 wrappers, and the header entry. The novaCoeffsInTime template and NovaTimeLanes probably go as well, but I still need to check for other users before deleting them.

The voice code is being simplified at the same time. The split-out helpers cutoffInputs, ladderControl, ladderInput, filterMix and gains are merged back into their callers, keeping the same logic. A test should check that filter output for both Nova and the ladder mix stays the same across scalar, SSE2 and AVX2 widths. It should also confirm the build links with no leftover references to the removed symbols.